Some free helpers in the year-button and selection code still use PascalCase names. Examples are the next-year-button helper, the file-name box text helper and Selection's back-to-first-photo method. The rest of the newer code uses camelCase. They should follow the camelCase convention so the codebase reads consistently and new code doesn't copy the old style.

NextYearButton is an inline helper in the collections header. It returns 1 when the index is at or below 0, or at or above YearButtonCount, and index + 1 otherwise. It is called from YearPictureViews::ShowClipArt and clicked, and also from the text views, error report composition, slide hand-back, YearBrowser and Selection. Nothing about its behaviour needs to change. Only the name is out of step with camelCase neighbours like focusYearButton and yearButtonCaption. I'm renaming it to nextYearButton, together with FileNameBoxText and Selection::BackToFirstPhoto, so that all three follow camelCase and the conversion happens in one pass.

The catch is the test class. It already has slots named nextYearButton and nextYearButton_data. Inside the test class, an unqualified call would then resolve to the member slot instead of the free function. So those slots become nextYearButtonCases and nextYearButtonCases_data. The existing cases, including 61 and 0 both mapping to 1, should still pass unchanged. I'll grep for any other remaining uses of the old names.